When the login or the change of password meets a password store it cannot use, the message today is a generic one that suggests reinstalling the software. It does not say which file is at fault or why. For a store that is too large, here a gibibyte, the user should be told which store it is and that it exceeds the bound of 256 KiB. Without that, they cannot tell a huge or corrupted file apart from a broken installation.

Today, when the store at StorePath() is inflated to a gibibyte, both the login and the change of password show only the bare kLetturaPassword or kModificaPassword text. The store is still refused correctly: nobody comes in, the windows stay visible, and the file's fingerprint is unchanged. What is missing is the detail. The message names neither the file nor the reason, so a user looking at it has nothing to act on except the reinstall hint.

The fix is that the message carries the failed action, the path of the store, and the cause as the file layer phrases it. That cause is "Il file è troppo grande (oltre 256 KiB) per essere un file di questo tipo." It should come from the same place that produces the other file-layer causes, probably a shared composer in the test support. The other callers already expect their messages built that way: the login tests with "Il file o la cartella non esiste.", a damaged store, and "Non è un file.". Keeping one composer, ts::Fallito from FileMessages.h, means this file and the others agree on a single layout instead of each spelling out full strings by hand.

In this test I pass no remedy for the oversized case, unlike the missing and damaged cases, which add the restore-from-backup advice. That matches what the "not a file" case expects. Both expectations need the change, the login and the change of password. The test should still pin down the behaviour it already checks: Misura/Poco keep both operations fast, both windows stay open, and the store's fingerprint matches its value from before the attempt. If the new text rode on a full read of the gibibyte, the time bound would catch it.